The test that takes the "wayland-full-screen" picture waits until the compositor's output matches the window's own rendering. That wait is fragile: the compositor's picture and the widget grab need not agree closely even when the preview is really on screen, so the test can time out. It should instead wait until the compositor shows neither the logo nor the loading wheel, so the picture is the finished preview.

Today pictureThePages waits until no LoadingIndicator is visible among the widgets. It then polls HeadlessSway::grab(kOutput) until two things hold: logoPixels is zero, and meanChannelDifference between that grab and root.grab() is below 8.0. The second test assumes the widget grab and the compositor's output are nearly the same picture. Probably that does not hold now that the playback path is changing and frames may be handed to the compositor from the player's own memory. A moving video, or content the widget grab does not include, can keep the difference above the threshold, and the test fails with "the compositor never showed the preview".

What the test really needs is that the compositor has caught up with the widgets, which it trails by a frame or more. The clearest sign of a lagging frame is the loading wheel still on screen. So I will count near-white pixels in a fixed box around the middle of the window, where the wheel and its line sit: x from 590 to 690, y from 300 to 395, every channel above 220. I will require fewer than 10 such pixels, alongside zero logo pixels. This avoids comparing against the widget grab at all. It relies on the box matching the wheel's place at this output size, and on the video rarely being pure white there. The failure message should name the wheel.